Opening a new audio writer for a channel should never cost earlier recordings already in the target directory. Repeated write failures should also not flood the log one buffer at a time. Captured audio must survive restarts, and logs must stay readable.

The header states the current contract. The constructor opens the part file and throws CaptureError for an unusable format, or whatever error opening the file raises. write never throws, and each failure is logged. That wording says nothing about files already in the directory, so I assume they are probably overwritten or cleared when a writer with the same channel and nameSuffix starts. Logging every failed write also means a stuck disk produces one log line per buffer. I want the constructor to leave earlier files alone, most likely by picking a name that does not clash. I want write to tally failures instead of logging each one, and presumably report them through FailureHandler or at completion. Because the constructor may now inspect the directory and not just open one file, the documented exception becomes the file system's error. I'm updating the declarations' comments so callers know about both changes.

The implementation file needs the matching logic, and that still needs a look. A test should create a file in the directory that already has the name the writer would use, then construct the writer and check that the file's content is unchanged. A second test should force write to fail many times. It should confirm that write never throws, that the failures are counted, and that the log does not get one line per buffer.